Database setup installs process-wide handles (pool and mapper) that every store reaches through global accessors. Stores and tests therefore share hidden global state, and tests cannot easily get their own independent database. The application should own its database handles and hand them explicitly to whatever needs them.

Today SetupDatabase returns only a Status. It installs the pool and the DbMap as process-wide handles through SetHandles and returns early when HasHandles already reports them. A second overload reads DATABASE_URL from the environment. The helper layer wraps Map() in Select, Get and Insert, so any code can reach the database without declaring that it needs it. The cost is a hidden dependency, and whoever installs first wins, including a test.

I'm changing SetupDatabase to return a Result carrying a small struct that holds the shared pool and the shared mapper. The caller owns that struct, and I'm dropping the global handles along with the wrappers that used them. I'm also dropping the environment overload, since config already carries the URL. Errors from RegisterTables and MigrateSchema need converting into unexpected values.

Callers have to change with it. The new app object passes database.map on through Deps, test fixtures build their own instance, and stores call db.Select, db.Get and InsertTx. Tests should check that a bad connection string fails, and that two setups produce independent handles.